The dashboard's figures fetch every company row, with its status, creation date and id, only to count how many companies sit in each status. That grows with the size of a user's pipeline, and the dashboard needs only a few numbers. The status figures should be counted by the server, as the week's interviews and the overdue actions already are, so the figures cost the same however many companies exist. The dashboard tests should describe this new traffic: what is sent, what refresh holds back, and what a failing count shows.

The dashboard's figures currently make four reads that go out together. Two of them are already counts. The week's interviews and the overdue actions are HEAD requests whose answer carries only a count. The fourth is a GET of /rest/v1/companies with select=status,created_at,id, and the client groups the returned rows by status itself. Every company crosses the wire just to become a number on a card. The service tests used to check stats.countsByStatus.size() and buckets like "Applied" and "Unknown". That shows the grouping happened on our side and covered every status present, including a missing one.

I am moving the status figures to server counts: one HEAD on companies for each status the dashboard actually shows. I am not keeping one GET with a smaller select or adding an aggregate. The count-by-HEAD pattern is already how the other figures work, so it reuses the same error path and the same "counted by the server" shape. The cost is more requests. In the dashboard tests that means two HEADs on /rest/v1/companies, where there used to be one GET.

This also changes what counts. Only the shown statuses are asked for, and the match is exact. In the service fixture, Acme and Initech are "Interviewing", Hooli is "In Contact", Globex has no status and Umbrella has lowercase "interviewing". The expected counts are 2 and 1, so the lowercase row and the null row no longer add to anything. I drop the size assertion on countsByStatus because it no longer means what it did. The provider test moves from "Applied" to "Interviewing" for the same reason.

Most of the follow-on work is in the dashboard tests. The helper that finds the next GET of a path after a given index becomes nextRequest, which takes a method. After completing an action, the test can then wait for the overdue-list GET and then the companies HEAD after the PATCH. Refresh tests that hold back GETs must now hold HEADs as well, or the status counts would slip through and the "keeps what it showed" checks would race. The sorted list of paths seen on refresh gains a second /rest/v1/companies. The same hold widening applies to the navigation tests. In those tests the held companies reads become HEADs, held and outstanding counts go from 1 to 2, and GETs on companies drop to 0.

The figure-error data row for companies changes as well. The interceptor used to filter on select=status,created_at,id, so that only the figures' GET failed and not other company reads. Now that the figures' companies read is a HEAD, matching on method and path is enough, and the select check goes away. The expected words change from "Injected failure" to "The server answered with status 500.". A HEAD answer has no body to carry the injected message, so the error shown is probably the generic status text, as in the interviews and overdue rows already.

The tests should pin down four things. The dashboard sends no GET to companies and one HEAD per shown status. Failing any one of those counts shows the figures' error. A refresh with GETs and HEADs held keeps every block's old content. Counting is an exact match on status, with null and differently-cased statuses left out. The stats service's own behaviour still needs a look to confirm it builds its counts that way.